Whether a field's value is shown quoted, as a name, is decided by a separate hard-coded rule: "first field of any section other than Cosmic". The field table already describes every field, so this rule can drift from it. The diff lines, merge conflict text and the textconv listing should all take name-ness from the field table, so that unit and advance names are quoted the same way everywhere. The textconv test should also stop spelling out every label in the listing, while still checking layout, field order and the field count.

Today `IsNameField` in the comparison code returns true when the section is not `SectionId::Cosmic` and the field index is 0. `DifferenceText`, `ConflictText` and `FieldListing` all pass that result to `ShownValue` as the quoted flag. The rule matches the current data, since a unit's or advance's name is its first field. But it is a second description of the record layout sitting beside the field table. If a section ever gets a name field somewhere other than index 0, or a section with no name at all, the quoting will silently disagree with the table.

I'll drop `IsNameField` and its declaration and ask the field table directly: `Spec(section, field).kind == FieldKind::Name`, or `Spec(ref)` where a field reference is at hand. That means each of those three source files includes the field table header. I'd rather not keep `IsNameField` as a thin wrapper, because a helper that only restates the table invites people to put special cases back into it. I still need to check the whole project for any other callers before removing the declaration. Output should not change for Cosmic values, which stay unquoted, or for unit and advance names, which stay quoted, provided their table entries carry the Name kind. That is worth confirming in the table itself.

The textconv test currently compares the whole listing for one unit, label by label. That ties it to every label string in the table, which is not what it is meant to check. I'll keep it pinned on the parts that matter. The non-record lines pass through as they are, and the listing opens with the quoted name line followed by "obsolete by nil". "attack 2" is directly followed by "defense 1", showing field order. The record ends with the flags line and ";". Exactly 14 lines start with the unit prefix. The missing-file case still returns `kExitFailure`.